Buttons in the checkout, customer, history and quote browser screens are not exposed properly to screen readers and other assistive technologies. Users who rely on these tools cannot identify or activate buttons reliably. Every button the QML engine creates should be accessible, and this should hold from engine setup onward.

setUpEngine registers the QML types (HistoryState, QuoteBrowser, QuoteDetail and the others) inside a lambda that runs once, because its result is stored in a static `registered` flag. Nothing in that path sets up accessibility for buttons, so it probably depends on whatever default the toolkit provides. That default seems to be what fails assistive tools. The right place for a one-time, process-wide hook is this same once-only lambda. I'll put screens::installAccessibleButtons, declared in AccessibleButton.h, next to the type registrations so it runs exactly once, no matter how many engines setUpEngine receives.

I still need to look at how the installer behaves when a second engine is set up. It must not rely on a particular engine, since it only runs for the first one. A test should build an engine through setUpEngine, create a button from QML, and check that it reports an accessible interface with a name and a press action. A second call should not install the hook again.